The main menu script reaches straight into engine internals. It reads the input singleton, walks the object factory's button pool, and calls the menu-flow helpers for finding level objects and loading levels. It also keeps raw pointers to objects that a level unload can destroy. The other menu scripts (splash, confirmation, loading) are being moved onto one narrow scripting interface, and the main menu should follow so all of them depend on the same surface. Player-visible behaviour must not change: navigation, button and mode colours, the co-op player count and the jump to bird selection.

Right now MainMenuBehaviour gets everything through engine globals. Init finds "Coop2P" and "Coop4P" with MenuFlow::FindLevelObject and keeps raw GameObj pointers. CollectButtons takes GameObjectFactory::instance, returns early if it is null, and for each name in kButtonNames scans buttonPool for the first active button with that name. UpdateMenu and UpdateModeChoice each build the same lambda over Input::instance that treats a missing input as "not triggered". Colours go through Engine::SetColor, and picking a mode calls MenuFlow::LoadLevelByKey("BirdSelectionScreen"). This pulls in input, virtual keys, the script registry, the factory and menu flow, and each of those is a place where the script depends on engine layout rather than on a contract.

The sibling scripts are moving to one api layer with typed names (LevelKey, ObjectName, TextureName, SoundEvent) and handle-style references that are read through Get(). I want the main menu on that same layer so the menus look the same and no menu script touches the factory or the input singleton directly. The object and level names move into typed constants in an anonymous namespace: kCoop2, kCoop4 and kBirdSelection. The button names also get a kButtonNameList as Object-kind names. Lookups become api::Find, api::FindButton, api::SetColor, api::KeyTriggered and api::LoadLevel. The one pointer cast that stays is static_cast to Engine::Buttons* on a button handle's Get(), because the caption colouring needs the button's caption. The trivial constructor that only set name goes away, as it does in the sibling scripts. I still need to confirm how the script's name gets set once it is gone, probably through registration.

I could have kept MenuFlow::FindLevelObject and only wrapped input. But that leaves the factory walk and the raw pointers in place, and it would make this script the odd one out next to the others. The two copies of the key lambda become a single file-local key() that forwards to api::KeyTriggered. That removes the duplication without adding a member function to the header.

There are edge cases to keep. The old input lambda returned false when there was no input instance, and the old button search did nothing when there was no factory. I need to check that api::KeyTriggered and api::FindButton behave the same way when the engine is not running, returning false and an empty handle. FindButton must also match the old rule: only active buttons, exact name, first match wins. ColourButtons already skips a null button or a missing caption, so empty handles are fine as long as Get() returns null. The Init message that names whichever coop object is missing depends on the handles converting to bool, so that conversion has to exist.

Loading a level unloads this script. After api::LoadLevel nothing else in UpdateModeChoice touches members, and Game::coopPlayerCount is set before the call, as it is today. Switching the coop references to handles also means a stale lookup yields null through Get() instead of a dangling pointer. I expect the header to change too: coop2_, coop4_ and buttons_ become handle types, the constructor declaration goes, and includes for input, virtual keys, factory and menu flow can drop. Engine::VirtualKey and the VK_ constants still have to come through the api header.

Tests should check several things. Collecting buttons picks the first active button with each name and leaves an empty slot for a name that is missing. Key handling reports nothing when there is no input. Init reports the missing coop object by name. Up and down clamp the selection in the same way as before. Confirming a mode sets coopPlayerCount to 2 or 4 and requests "BirdSelectionScreen". Backing out with Z hides both coop objects.